The names written to disk are scattered as private constants across many source files: ini file names, section and key names, preset key prefixes, folder and manual names. Examples are the highlight-design prefix "hi_" and the brush and stroke curve prefixes. Any of them can drift by accident, and nobody can see the full stored format in one place. Gather them so that saved presets and settings keep their exact on-disk spelling.

The material dialog for the highlight shape keeps a file-local PresetKeyPrefix set to L"hi_". LoadPreset and SavePreset both pass it to LoadPolygonCurveFromIni and SavePolygonCurveToIni. The line brush detail dialog and the stroke dialog each define their own "size_curve_" and "alpha_curve_" prefixes, and the stroke dialog also has "StdUV_". The frame code hides the settings file name, the General/Language keys and the folder names the same way. That is why nobody can review the stored format as a whole. I am gathering them into per-area stored-names headers (frame, line, material) rather than one global header, so each module only pulls in what it owns. Each name gets a purpose-specific identifier, for example HighlightDesignKeyPrefix here, so the same "size_curve_" text can exist separately for brush and for stroke.

The values must match the old literals exactly, or existing preset files stop loading. Every former local constant and the inline lineelem file string must move into a header. A useful test round-trips a preset and checks that the stored keys still begin with "hi_", "size_curve_" and the other old prefixes.